A long responsive dialog opened over a window that fills a low screen can run off the screen. It takes the height its content needs, capped only at the window's height. On a short screen its frame then reaches past the bottom, or its title bar has no room. The dialog should cap its height so its whole frame stays on the window's screen, and scroll its content instead.

Today `CentredDialog::centreOverWindow` works out the host window and the frame margins inline. Before the first showing, the dialog has no frame of its own, so its window's frame margins stand in. `ResponsiveDialog::fitHeight` then clamps the needed height to the window's height only, through its own `host()` helper. When the window is as tall as the screen, or taller with its frame past the bottom, the dialog's inside is as tall as the window. The dialog's own title bar and border then push the frame off the available geometry, and centring can't fix that.

I'll move the host lookup and the margin estimate into `CentredDialog` as `hostWindow()` and a private `expectedFrameMargins()`. I'll also add `screenRoomHeight()`, which is the screen's available height minus the top and bottom margins expected. It returns `QWIDGETSIZE_MAX` when there is no screen. Then `fitHeight` takes the minimum of that and its current cap, and `ResponsiveDialog::host()` goes away. That way the centring and the sizing share one notion of the frame before it exists. The screen comes from the host window when there is one, the same as in centring.

A test should build a window the full width of the screen and 20 pixels taller than it. Over it goes a dialog whose content is twice the screen's height. The test then checks two things: the dialog's frame geometry lies within the available screen rect, and the scroll area's vertical range is above zero.